The namespaces no longer match the folder layout. The documents code lives under `orv::docs`, the form helpers under `orv::forms`, and the UI widgets under `orv::ui`, while the source sits in `documents/` and `platform/ui/`. This makes the code harder to navigate, and it invites short names that collide. The namespaces should follow the module folders so that each qualified name shows where the code lives. Behaviour must stay exactly the same.

This file defines `ValuesDialog` and `valueFont` inside `orv::docs`, pulls in the widgets with `using namespace orv::ui`, and calls `forms::setControlText` and `forms::controlText` to move text between the dialog's edits and the editor's labels. The namespaces are being renamed across the project. The widgets become `orv::platform::ui`, the form helpers become `orv::kit`, and the documents module becomes `orv::documents`. Every file, including this one, needs its qualifiers updated, or it will stop compiling. The tests also have to spell the new names, such as `documents::DocumentEditor`, `platform::ui::Form` and `orv::kit::setControlText`.

Here I reopen the file in `orv::documents`. Inside it I add `using namespace orv::platform::ui` so that `Control`, `Label` and the other widgets still resolve unqualified. I also make `orv::platform` visible inside `orv::documents`, so any remaining short `ui::` names probably still resolve. The helper calls become `kit::setControlText` and `kit::controlText`. I do not add a namespace alias for the old names, because that would keep two spellings alive. The logic stays as it is: the tag check and the trimming in `btnApplicaClick` do not change. The existing tests that copy values and clear the issuer should keep passing unchanged apart from the qualifiers.